When a page is being left, the calls it makes from its pagehide handler, such as saving its state, are dropped. This is because the document counts as hidden from then on. Until the next document commits, it is still the shown document, so those exit-time calls should run. Calls made after the next commit must still be refused.

Right now `belongs` refuses any call whose head carries an odd period. It also refuses a call whose token differs from `token_` or whose period is older than `period_`. An even period at or after `period_` is accepted and then stored. An odd period marks the document from its pagehide on. Because of that, everything the outgoing page does on its way out gets refused, even though the page view still shows it until the next commit. The comment implies that commit clears the token, but I should check that.

The fix keeps the token check and the lower bound. It accepts an odd period only if `period_` is even and the odd period is exactly `period_ + 1`. That is the pagehide right after the period the document told. I don't store an odd period in `period_`. If I did, a later even period from the bfcache being shown again would be compared against a stored odd value, and that would muddle the parity rule.

A call made after the next document commits should fail on the token, probably including calls from after a web-process change. Tests should pin down four things. A call at `period_ + 1` passes. A call at `period_ + 3` fails. A later even period still advances `period_`. After a commit, an odd-period call is rejected.